The options page still speaks Qt's string type to the framework. Its browse handlers pass QString titles and filter lists to the file chooser, and they convert each chosen folder or program back with toStdString before storing it in DestFileDir or Command. The framework's file chooser, message boxes and name checks are moving to plain std::string so that pages need not depend on Qt directly. This page should follow that move. Browsing for a destination folder or an external program must behave exactly as it does now, including refusing names that contain a line break.

Right now COptions::OnBrowseDestFileDir calls fw::TheFileChooser().ChooseFolder with a QStringLiteral title and with DestFileDir converted through QString::fromStdString. It then checks the result with fw::AcceptsName and assigns folder->toStdString(). OnBrowseCommand follows the same pattern. It hands window() and a QString-based OpenFileRequest from ProgramRequest to ChooseExistingFile. The framework is changing underneath this. AcceptsName now takes a std::string_view, data exchange works by control id rather than by QWidget, and message text is plain std::string. Keeping QString here means converting in both directions at every call, only to reach a framework that no longer wants Qt types.

The plan is to make kDestFileDirTitle a std::string and to build ProgramRequest's filters and default suffix from ordinary string literals. On Windows that suffix is "bat". Elsewhere it is an empty string in place of QString(). Both handlers will hold std::optional<std::string> and assign the result directly. For the parent of the program chooser I will pass Sheet() rather than window(), which matches how the time-lapse page now parents its modeless box. That calls for the property_sheet header. The folder chooser stays parented to this.

The order of the calls has to stay as it is. First cancel or an unacceptable name returns without touching anything. Then UpdateData(true) saves any edits made on the page, and only after that is the member assigned and UpdateData(false) run. That way picking a folder does not undo edits typed meanwhile. A test should confirm four things: a chosen path with non-ASCII characters reaches DestFileDir and Command byte for byte; a name containing '\r' or '\n' is rejected; cancelling leaves both settings unchanged; and the filter lists are identical on each platform.